The CLAP tests load the built plug-in library once and never close it. Nothing checks the host's last calls: entry deinit followed by unloading. A plug-in that leaves a thread running after deinit, or that cannot be fully unloaded, passes every test today but would crash or leak in a real host when it drops the library. The test run should end the way a host ends. It should deinitialise the entry, unload the library, confirm it really is gone, and give any stray library thread time to show itself by running unmapped code.

Right now clapEntry() holds a function-local static Library. Its constructor dlopens MIRRA_CLAP_PATH, looks up clap_entry and calls init, and it aborts if any of that fails. The comment says it is "opened once and never closed". So deinit is never called and the library stays mapped until the process exits. A thread that outlives deinit, or a reference that pins the library, is never exercised. A static destructor would be the wrong place to close it, because it runs during exit teardown after gtest has finished reporting, so a failure there would not land in any test result.

I'll make Library a ::testing::Environment and register it with AddGlobalTestEnvironment. Opening stays lazy in entry(), so tests that never touch the CLAP entry never load the library, and init still runs exactly once per load. TearDown runs after all tests, while gtest can still record failures. If the library was never opened it returns early. Otherwise it calls deinit and expects dlclose to return 0. Then it clears the handle and the entry pointer and checks, with dlopen and RTLD_NOLOAD, that the library is no longer resident. If something is keeping it loaded, the NOLOAD call returns a handle and the expectation fails with "the library stayed loaded". I'm deliberately not dlclosing that stray handle.

The last step is a short sleep, 200 ms. A library thread still running would execute unmapped code and crash the process, which makes the run fail visibly. That is a timing-based check, not a proof, but it is a cheap way to catch the failure. The Environment pointer is kept as a file-level constant. gtest owns the object, so clapEntry() simply forwards to library->entry(). The test this pins down is the whole run: deinit, clean dlclose, no lingering mapping, and no crash afterwards. That probably depends on the plug-in side joining its threads in deinit, which still needs a look.